When a WAV file uses an audio format the player cannot decode, the playing check should report a problem instead of passing it as playable. The game should still get a usable duration from that file's header, so it knows how long to wait.

A sound whose format tag the player does not understand, such as 0x4242 written into the format field at byte 20, has two separate needs. First, the playing check, joue_jusqua_la_fin, has to return a non-empty message for it, because the sound cannot be played. Second, duree_wav must still give a length, because the game waits on that number whether or not the sound plays. For an unknown codec, bits per sample and channel count say nothing reliable about how long the audio lasts. The header's average byte rate, applied to the data chunk size, is the one figure such a file still offers. So I compute the duration that way instead of from the sample layout. I still need to confirm how duree_wav behaves today for unknown tags; it probably rejects them or falls back to zero.

The test builds an ordinary 16-bit mono header with the wav helper and then overwrites only the format tag. That way every other header field stays valid, and the test shows that the tag alone drives the failure. It checks two things: the playing check reports an error, and duree_wav returns exactly 1000 ms for that header. A header with a zero byte rate would make this division meaningless, so that case needs a defined result rather than a crash. I will guard that branch even though this test does not exercise it.